The sources wrap signatures, calls and short one-line bodies at a narrow column width. This splits simple declarations, constructor initialiser lists and ternary arguments across several lines even when they would fit comfortably on a wider line. We want the whole codebase laid out to one wider line limit, applied the same way in headers and implementation files, so the code reads more densely and consistently. This is a layout change only. No behaviour, message text or interface may change.

In this file, several functions break over lines only to stay within the current limit. IsBlank has a one-expression body spread over three lines. ShowNotANumber's ternary is split at its colon. The parameter lists of ReadRealField and ReadIntField wrap onto a second line. The same pattern appears elsewhere: dialog constructors, StatusLogPath, ProfileFile::GetString and the font TextWidth helpers all wrap for the same reason. The fix is to raise the column limit, probably in the project's formatter settings, and reformat every file in one pass. Hand-joining a few lines would leave the rest inconsistent and would be undone by the next formatter run.

Reformatting with the tool rather than by hand also brings its other rules into force. The compact if/else in TooSmallForADouble's digit loop has each branch on the same line as its condition. The formatter splits those onto their own lines, so that loop grows even as the rest of the file shrinks. That is acceptable because the statements and their order stay the same. A declaration and its definition, such as ReadIntField in the header and here, should end up with identical single-line signatures, which makes them easier to compare.

Nothing should change in meaning. The risk lies in string literals and conditions, so I will check that texts like "Please enter a number." and the "is not a number." message, and the comparisons in the loops, come through untouched. The existing tests should pass unchanged. A formatter check in the build would keep the new width from drifting.